The simulator can only build a network of N units numbered one after another, set with the units count. Because of that, it is impossible to test gaps in the address range, units placed at high addresses, or two units wired to the same address whose replies collide. I want a command-line way to give the simulator an explicit list of unit addresses, with repeats allowed. That way these field situations can be reproduced without hardware and the master's behaviour checked against them. Bad input should be rejected the same way as other bad options.

Right now `main` builds `sim::SimNetwork` with `o.units` when the port is SIM and with 0 otherwise, so the simulated units always come out as a dense block. The network can also take units one at a time through `addUnit`, and its dispatch now combines the replies of every unit that answers a frame into one byte stream, garbled when more than one unit answers. So duplicate addresses already mean something at the simulator level. The command line just has no way to ask for them.

I'll add an option `--sim-at` that takes a comma-separated list, keep the values in a `QList<int>` on `Options`, and validate each entry the same way `--units` is checked: it must parse as an integer between 1 and 247, otherwise parsing fails. A missing value also fails. Repeats are kept on purpose, since that is how two units end up on one address. When the list is present, the network is built with 0 units and each address is added in order. When it is empty, the existing `o.units` path runs unchanged. I could have had `--sim-at` override `--units` inside `parse`, but keeping the choice at construction time leaves the default behaviour unchanged. The usage text needs a line for the option.

One edge case: `--sim-at` given without SIM still adds units to the network. It is probably harmless because no SimBus is attached in that case, but it's worth a look. I should also check that `prepareDemo` works with sparse or repeated addresses. Tests should cover rejection of 0, 248, non-numeric items and an empty value, and check that a duplicate address gives a garbled reply.